In the SigMF sink, the version constant is called `kSpecVersion`, but all it does is fill the meta file's `core:version` field. "Spec" is also used loosely elsewhere, for example by a packet-layout test helper that builds a header. The constant's name and comment should say exactly what it stands for, so nobody takes it for something broader.

Right now `SigMFSink::MetaJson()` writes `core:version` from `kSpecVersion`, which is "1.2.0". The header comment calls it "The SigMF specification version the files follow." The value is fine. The trouble is the name: "spec version" could mean several things, and its only job is to be the format version stamped into each meta file's global object. I'm renaming it `kFormatVersion` and rewording the comment to say it is the files' `core:version`. I'm not adding a second constant or a per-file override. Nothing here needs one, and renaming in place keeps a single source for the value.

The meta output stays byte-for-byte the same. The same literal goes into the same key, and the datatype, sample rate and recorder lines are untouched. Every use of the old name has to move over, so I still need to search the rest of the project and the tests for `kSpecVersion`. While I'm doing this kind of cleanup, I'm also renaming the packet-layout test's `Spec` helper to `HeaderOf`, because it really just builds a `sim::PacketHeader`. A test should pin down that `core:version` in the emitted JSON reads "1.2.0".